The record decoding test files each define their own copy of the same failure-case harness: an `error_of<R>` template, a `FailureCase` struct and a loop of `SCOPED_TRACE` plus `EXPECT_EQ`. The copies have already drifted, since the video tests store the request as `std::string` and the others use `const char*`. These suites should share one harness so that all of them check failures the same way. Separately, `InvokePayload` is now constructed directly from JSON or from a byte vector, and the tests need to build payloads that way.

Each record test today repeats the same machinery. The `error_of<R>` template parses the text, calls `decode_record<R>` and returns either an empty string or the error. The `FailureCase` struct holds a `std::function` decoder, the request and the expected message. Each suite then ends with an identical loop that traces the request and compares the decoded error to the message. The only difference between the copies is the type of `request`. I want one definition that every suite pulls in from a shared test header. That header should expose `test::error_of`, `test::FailureCase` and `test::expect_failures`, and each file brings them in with using-declarations, so the case tables stay exactly as they are.

The shared `FailureCase` probably has to store the request as `std::string`. The video suite builds some requests at runtime from its merge-patch helpers, while the other suites only pass literals, and a string field accepts both. That needs checking when I write the header. Once the harness moves out, the `<functional>` include is no longer needed in these files.

The payload construction also has to follow the new `InvokePayload` API. JSON payloads are built with `InvokePayload(json)`. Byte payloads are built from a `std::vector<std::uint8_t>` rather than from a string. The tests that checked `json()`, `is_bytes()` and `bytes()` turn into checks through `payload_json`: a default payload gives a non-null pointer to JSON null, and a bytes payload gives nullptr. The expected error texts stay the same, so every existing error-text assertion should still pass unchanged under the shared harness.